The editor can open a game running in RetroArch, but it cannot reach a game running on a console through a usb2snes bridge. Users should be able to name "usb2snes://HOST[:PORT][/DEVICE]". When the bridge offers several devices, they should be asked which device to use, just as they are asked which state of a bsnes archive to open.

In this file the addressed-source table knows only "retroarch://". The archive source answers a read with several entries. EditorWindow then picks one through its own chooseEntry, which hard-codes the bsnes wording, and rebuilds a fileSource from the location. A bridge that reports several devices would fall into that same path and be treated as an archive. So I'm moving the question onto the source itself. StateSource gets chooseTitle, chooseQuestion and narrowedTo. The archive source returns the existing translated text under the "EditorWindow" context, so the strings stay the same. Its narrowedTo gives fileSource(m_path, choice). I also register "usb2snes://" with bridgeSource.

The window now calls loadChosen. It asks the question and loads the narrowed source again, so the newest file is still read after the choice. It has to drop the busy cursor before asking, and handle a null narrowedTo by returning false. The threaded finishWork path needs the same handling when entries come back. Tests should pin down the address parsing, device selection, and that the archive prompt's text is unchanged.